The thumbnail disk cache trusts whatever sits at an entry's path. If the file at that spot is a pipe, a link to an endless device or a huge file, loading a thumbnail can hang or read without end. An entry left by a different picture whose name lands on the same path, with a matching date, is handed back as this picture's thumbnail. Storing again may rewrite the existing file rather than replace it. Loads should only accept a bounded regular file that belongs to this picture. Stores should accept only JPEG data and replace an entry as a whole.

Today TDiskCache::Store takes any QByteArray in a QVariant and writes it at EntryPath(picture). Load decides freshness by comparing the entry's file date with the stamp it is given, and deletes stale entries. Apart from that date, nothing in the entry says which picture it was made from. The path comes from a hash of the name, so two pictures that collide share one slot. The reader also opens the path as an ordinary file. A FIFO there blocks the open or the read. A symlink to /dev/zero keeps supplying bytes. An oversized file is pulled fully into memory. The write side probably rewrites the target in place. Any hard link to the entry would then see the new bytes, and a reader could catch a half-written file.

For ownership I want the entry to carry the picture's full absolute name. I also want it to stay a plain JPEG that any decoder can open. A JPEG comment segment (FF FE) placed right after the SOI marker does both. Store inserts a tagged record holding the encoded absolute path. Load strips that record only when it is present and names this picture. A missing or different record counts as a miss, not an error, and the entry is deleted like a stale one. This also means Store has to reject data that does not start with FF D8, because there is no place to put the record. A comment segment's length field is 16 bits, so a name too long to fit makes Store fail rather than write a broken segment. I prefer this to a sidecar file or a longer hash, which would only make collisions rarer without proving who owns the entry.

For reading, I'll open with O_NONBLOCK and O_NOFOLLOW so neither a pipe nor a link can stall or redirect the open. Then I fstat the descriptor and insist on S_ISREG and a size no larger than a new public TDiskCache::kMaxEntryBytes. I read at most st_size bytes and retry on EINTR. Each rejection sets a reason, and Load reports E_FAIL with LastError naming the entry path. A hostile object sitting in the cache folder is a failure the caller should hear about. That differs from the ownership miss, which is just a cache miss.

For writing, I'll route Store through the project's safe_file_writer. It probably writes a temporary file and renames it over the entry, so the entry is replaced as a whole rather than rewritten in place. That likely makes the old temp-name code based on QRandomGenerator and cstdio unnecessary, but I still need to check how that writer treats file dates. SetFileDate has to land on the final entry after the rename, or every load will look stale.

The tests should pin down each of these points. Store must reject "GIF89a" with E_FAIL. A hard link made to an entry before a second Store must still read the old bytes, while Load returns the new ones, which shows the entry was replaced and not overwritten. Another picture's entry copied into b's slot with b's date must give S_OK with null data and be removed. A bare FF D8 FF D9 file must also be a miss.

Last, for each of a FIFO, a symlink to /dev/zero and a file one byte over kMaxEntryBytes, Load must return E_FAIL promptly, with null data and the entry path in LastError. The FIFO case also shows that nothing blocks, since a hang would stall the test. These tests need sys/stat.h, unistd.h and functional for the table of planting lambdas.